When the formatting scheme puts a line break after an enum's opening brace, a comment that trails that brace on the same line gets pushed down to the next line. It no longer reads as a remark on the brace line. Such comments should stay where they are, in both the normal formatter and the line wrapper.

Today emitEnumerators reads everything from the brace up to the first child into gap. Whenever WS_AFTER_ENUM_OPEN_BRACE is set and the first child is not a preprocessor directive, it swaps the gap's leading white space for the scheme's text. If that text holds a newline and the gap starts with a comment on the brace line, the newline lands in front of the comment and moves it. CppLineWrapper::emit for EnumBodyNode has the same condition, so it breaks the same way.

I'll put the test in one shared helper, breaksBeforeTrailingComment, in the helpers file. It is true when the value is set, contains a newline, and trailsOpeningBrace(body) holds. That last check probably detects a comment after the brace; I still need to look at it. Both emitters will call the helper so they cannot disagree. When it is true, the gap goes out verbatim, which keeps the comment, its spacing and the line break that follows it. A scheme without a newline still respaces as before.

Tests should cover four cases. First, an enum with a trailing brace comment under a newline-after-brace scheme, checked in both emitters. Second, the same comment under a space-only scheme. Third, no comment at all, which must still be respaced. Fourth, a directive as the first child, which stays untouched.